The stale-temporary-file test in the SafeFile suite has two brace-initialiser loops whose lines run past the project's line-length limit, so the file fails the formatting check. Reflow those loops to fit the limit and match formatter output, leaving the names, their order and what the test asserts unchanged. This keeps the formatting gate clean.

The test GivenStaleTemporaryFilesThenTheNextWriteRemovesOnlyThoseOfItsTargetNobodyHolds seeds the directory with six file names in a range-for over a braced list of const char* literals. Later it checks that four of those names survive, again with a range-for over a braced list. Both loops are written on lines too long for the project's column limit, probably about 100 columns given where the formatter would break. The logic is fine. Only the layout is wrong, and a formatting check would flag it.

For the seeding loop I move the break so the first line holds three names and the continuation holds the other three, aligned under the first name after the opening brace. For the survivor check the whole list still does not fit after "for (const char* n :", so it goes onto its own continuation line starting with the brace, which is how clang-format handles this. I keep every string literal the same and in the same order, because the test's meaning depends on the exact names. These include the wrong-hex-length ".r.pcgo.1234567.tmp" and the undotted "r.pcgo.12345678.tmp", which must be left alone. Nothing else in the test needs to change. Running the formatter over the file afterward should leave it as it is, and the test should behave exactly as before.